The crash-sweep test for an unwritable folder checks only that the helper exits with status 1. That number does not prove the replacement itself failed. When the suite runs as root, the helper is started as an unprivileged user, and that user may not be able to reach the helper binary where the build put it. In that case some other failure can produce the same exit code. The test should only pass when the file replacement itself reports a permission error, carrying the system's error number and text. The target must still be left untouched.

Today the test writes the old content, loosens permissions on the folder, the new file and the target, and forks. As root, the child execs setpriv to drop to uid and gid 65534 and run REPLACE_HELPER directly. As an ordinary user, it makes the Eseguibili subfolder 0555 and execs the helper itself. The parent then asserts only that WEXITSTATUS is 1, plus the checks on Holds() and the empty ".new" file. The helper returns 1 whenever UpdateFile returns an error, but it prints nothing, so a failure to start or reach the binary cannot be told apart from the intended permission failure. REPLACE_HELPER sits wherever the build placed it, and that path is probably not traversable by uid 65534.

I'll fix both sides. The helper should print "errore N: description" to stdout using the error's Number and Description when UpdateFile fails. The test copies the helper into the test's own folder with std::filesystem::copy_file, which needs the filesystem include, and runs that copy. Every path then lives under dir_, which I can chmod myself: the folder and the copy get 0755, and the new file and target get 0644. I considered chmodding the build directory instead, but that touches state outside the test and may not be enough if parent folders block access.

To capture the output, I create a pipe and dup2 its write end onto stdout in the child. In the parent I close the write end before reading, otherwise the read would never see EOF. I do one read into a zeroed 256-byte buffer, keeping one byte spare, and treat a negative or zero result as empty text. Then I close the pipe, waitpid, and restore Eseguibili to 0755 as before. The helper writes a single short line, so one read should be enough.

The test should still require exit status 1, the untouched target and the empty ".new". It should also require the exact text "errore 13: Permesso negato\n": error 13 with the system's description. This expectation assumes Italian descriptions from the system, which I should keep in mind if the test runs under another locale.